In the puzzle form, the "Puzzle Size" frame and the button frame are greyed with their own palette code, and every other game form does the same thing its own slightly different way. When one of these frames is disabled, its caption stays solid black, so a locked choice looks live. The grey frames should look the same on every form, keep a black caption whatever the desktop colours are, and show a dimmed caption when disabled.

In createControls, frmPuzzle fills Frame1 with auto-filled 0xC0C0C0 and sets WindowText to black. It then reuses that same palette for fraChoice. Because the two-argument QPalette::setColor writes every colour group, the Disabled group gets black too. That is the cause: a disabled frame's caption can't dim. frmMatch copies the same block. frmSPuz, frmFight and optFight leave the caption colour alone. frmSnow has its own private greyFrame.

Rather than patch each copy, I'm replacing frmPuzzle's inline code with a shared greyFrame(QWidget*) declared beside Frame. It sets the window grey and makes WindowText black only for Active and Inactive, leaving the Disabled caption at the inherited dark grey. It takes a QWidget so panels like SSPanel1 can use it too. The other forms move to the same call, and frmSnow's local copy goes. A test should check that Frame1 and fraChoice have a 0xC0C0C0 Window and black Active and Inactive WindowText, and that their Disabled WindowText is not forced to black.